Objects in the tree can run their own event handlers, but they cannot listen to another object's named events or announce events to listeners. Listening should work by the sender's full name, even before that sender exists. Handlers must run on the thread that owns the listener's event bridge, either at once or posted there. This is needed for cross-thread notification and for shared attributes that follow a settings store.

Right now CObject offers only runEvent, which runs one of its own handlers on the calling thread. The notification server owned by the root hands out server and listener ids. Its own comment says that registration and delivery were left for the named-event work, so there is no way for one object to react to another's events. The server is about to gain per-event registration keyed by (sender full name, event name), listener maps ordered by address, and a choice per listener between running the call directly and posting it through a bridge. CObject needs a matching public surface.

I am declaring listenObject and unlistenObject, which take the sender's full name because the sender may not exist yet. I am also adding sendEvent with and without params, plus a post flag, that goes through the tree's server and does nothing when there is no server. postEvent queues one of this object's handlers onto the thread of the nearest bridge; the new shared-attribute bridge calls it to run "update". releaseChildBridged lets an object ask its parent to destroy it later on that bridge's thread. A static findEventBridge walks up from a start object and returns the bridge with its thread id and transport, or null with the outputs left untouched. Keeping this lookup on CObject beats repeating the upward walk in every caller.

Some edge cases need settling. The server's registerListener replaces a handler when a pair registers again, but at the object level a pair that is already listened to should keep its first handler. Sending with no server, or posting with no bridge, has to be a quiet no-op. I am also documenting that loadFromResource refuses documents that fail checkDocument, and that readNode expects checked bytes. Tests should pin down that "sender" and "event-name" are set only for events someone listens to, and that delivery follows address order rather than registration order.